On a modern (32-bit, alpha) icon entry, rotating a selection is awkward and loses data. A non-square selection turned past the entry's edge gets cut off, so turning it back does not give the picture back. Rotate Right and Rotate Left also stay disabled once the selection is floating. The wanted behaviour: a modern selection turns whole and keeps its picture intact, the Rotate commands stay available while a selection floats on a modern document, and a turned selection that sticks out of the entry can be dragged back in.

Today SetSelectionCommandsEnabled switches Cut, Copy, Delete, Invert, both Flips and both Rotates together, all on the same SelectionCommandsEnabled flag. For a modern document I want rotation to lift the selection and turn its floating picture as a whole, h x w at the same top-left corner, even where that runs past the entry. Turning a floating picture then drops SelectionCommandsEnabled, and with the current tie that would grey out Rotate, so a second turn back could never happen. So I am pulling the two rotate items out into their own UpdateRotateEnabled. It turns them on when SelectionCommandsEnabled is set, or when the active document is modern and its slot's SelectionFloating is true. SetSelectionCommandsEnabled calls it at the end. UpdateNoDocumentCommands calls it too, because its early call to SetSelectionCommandsEnabled only runs when the flag is already set. Classic documents keep their old enabling.

UpdateRotateEnabled has to be exported through the enabling header so the rotate code can call it. Places that change SelectionFloating should probably refresh it as well. This still needs a look across the selector code. In the selector, the drag check refuses any move past an edge, which would pin a turned picture that is already outside. I am changing that check so a move is refused only if it goes further out. Tests should pin down that turning right then left restores a non-square entry exactly, that Rotate stays enabled while floating, and that a turned picture hanging below the entry can be dragged back inside.